A very long alert sound, such as an hour-long file, plays in full and keeps one of the runner's limited playback places busy all that time. Alerts should play at most 30 seconds. Muting, snoozing or turning sounds off should also silence sounds already playing, not only future ones.

Today playAmplified hands the engine the file, gain and a start offset, with no cap on length. Once the engine answers, engineAnswered schedules the teardown "net" at the reported duration plus two seconds. So an hour-long file keeps its place for an hour and two seconds. I'll add a maxSoundSeconds constant equal to alertSoundSeconds. I'll pass it to engine_.start so the engine itself cuts the sound, and clamp the net's duration to the range from zero to that constant. Clamping only the net would free the place while the engine keeps playing. Cutting only in the engine would leave the net waiting the full hour.

For silencing, stopSoundFor works per notification, and the callers need something global. I'll add stopAll(why). It snapshots the engine ids before calling teardown, since teardown changes engines_. It also drains systemSounds_ and stops each fallback. It logs "[action] stopped N playing sound(s) - why" only when the count is nonzero. The test should check that the engine gets the 30 s limit and that the place is free at 32.5 s. It should also check that stopAll with three sounds leaves both counts at zero and logs exactly one line.